The radio editor has no way to view or change what each control head's panel keys and Up/Down knob do. Users need a Key Assignment window that lists each head's keys, with seven or thirteen depending on the head type, and lets them pick a function per key. It should offer only the functions the radio's fitted hardware and options support. A function already stored in the image should still show its name even when it is not offered, so existing programming is never hidden or misread.

Nothing in the editor today reads or writes the panel key bytes, so I am building the logic as a grid model the view can drive. A head whose type bit is set gets thirteen keys. Otherwise it gets the seven indexes 0, 1, 4, 5, 6, 7, 8, and each grid row maps to one of those. The row is therefore not the key index. On a seven-key head the third row is key 4, and the byte offset has to come from the key index through panelKeyOffset, never from the row.

The list of offered functions depends on the image. Codes 20 and 27 need a second head, 21 needs a second band, and 24 needs the data option. Codes 32 to 34 need the large-capacity flag. I could filter the grid's display by the same rule, but that would make a stored code the list does not offer look empty or wrong. So cellText looks the name up in the full table of 35 functions, while the editor and commitChoice work only on the offered subset. A choice index then selects the value-th offered item. Because 0xFF comes first in the list, index 1 stores code 0. With placeholder texts a name comes out as its text number, so a stored 33 shows as "#342".

The test should pin all of that down. It checks the seven keys for head 0 and the row count, and that row 2 is key 4. It checks which codes appear for a two-head image against a large-capacity image, including 20 dropping out of the latter. It writes 33 into a small image and checks the name still shows, and that the editor offers exactly the filtered items. Last, it commits choice 1 and checks a zero lands at the key's byte. The view, its help context and the knob combo also need wiring, but those are GUI work this test does not cover.